Text, udid and record driver values can each be rendered in two ways: a JSON form and a plain-text form. For records, the JSON form loses the field order. We want one rendering path for these types, the ordered text form, and no second path that can disagree with it.

Today DriverValueText for QString, cUDID and record types each carry a json() alongside text(). For records, json() builds a QJsonObject by inserting textOf for each field. jsonText then has an Object case that walks that object's keys. A QJsonObject keeps its keys sorted, so the declared field order is gone, which is exactly what the comment on the record text() warns about. The text() specializations already produce the intended output: the string itself, udidToString, and fields in record order.

I won't try to keep json() and work around the ordering, because QJsonObject offers no way to keep insertion order. Instead I'm dropping json() from these three specializations and dropping the Object branch of jsonText. With no record objects reaching it, the branch is probably dead. Any caller that still asks for json() on these types has to switch to text(), and the compiler will flag those. I still need to check whether other specializations, such as bool or pair_t, keep a json() and how generic code picks between the two. Tests should pin record text in declaration order and confirm that jsonText output for arrays and escaped strings is unchanged.